While riding there is no way to switch the camera to the rider's eyes. The view always stays behind the bike, even though the configuration already has first-person height and angle settings. Riders want one key, "f" by default and rebindable like the other loop keys, that flips the riding camera between behind the bike and at the rider's head looking ahead. Pressing it again should bring the camera back behind the bike.

In `world_camera`, the riding and editor views build a `ChaseSettings` from the third-person distance and height, the rigid flag, and the first-person height and angle. Nothing the player can press turns on the first-person placement, so those settings are probably never reachable in play. I want this to be a real binding, not a hard-coded key. That means a new `bind_camera` at the end of `BindingIndex`, with `kBindingCount` going from 20 to 21. It also needs a `camera` field in `LoopKeys` that `resolve_bindings` fills, and a `first_person` flag on `App` that `handle_event` toggles. I will take first person only in `ViewMode::riding`, so the editor keeps its chase view whatever the flag says. The riding camera keeps smoothed state across frames. So I also record which person it was placed for and treat a change like a change of slot: force `rigid` once so the new view starts straight behind, instead of easing between head and chase positions.

The test should check where the camera actually ends up, not just the flag. So `draw_world` should keep the last frame's camera, and `world_camera_position` should report it, returning false before anything is drawn. The test compares that position to the head pose from `bike_body_pose`. It expects more than `third_person_distance - 1` in third person and under 2 in first person, and checks that toggling returns the camera behind. It then rebinds the key to "g" and reopens input, and checks that "f" no longer switches while "g" does.